The application object only knows about backgrounding and foregrounding. It has no delegate, no launch step, no active or inactive state and no termination. Going to the background also leaves unsaved documents unsaved. The app needs a full lifecycle, like the platform's: launch, become and resign active, background, foreground and terminate. Each step should reach both the delegate and the notification centre, and going to the background should autosave documents.

Right now didEnterBackground and willEnterForeground in this file do two things. They flip inBackground_ and post kDidEnterBackgroundNotification or kWillEnterForegroundNotification on the default centre. Nothing else learns about the transition. Each lifecycle step now has to tell an ApplicationDelegate first and then post its notification. Backgrounding also has to autosave dirty documents and accept a completion that runs when the saves finish. Growing these two methods in place beside the window and memory-warning code would crowd this file. I'm moving them, along with launch, becomeActive, resignActive and terminate, into a separate ApplicationLifecycle.cpp, which the header comment already points to. So here they are simply deleted.

A few edge cases need care. terminate resigns only when the app is active and backgrounds only when it is not already in the background. will-terminate must wait for the document saves. The new entry point probably calls terminate on SIGINT/SIGTERM. Tests should pin down the order: delegate before notification, and will-terminate after the saves complete.